When the settings cannot be saved, the program says nothing. A failed write, or a settings file that could not be read, just makes the save return false, and the operator goes on thinking the changes were kept. I want the operator warned when settings are not saved. The warning should come once and not at every later save that also fails. After a save works again, a new failure should warn again. Refused keys (ones no line can hold) are not save failures and should not warn. A save with nothing changed should not warn either.

Today `SettingsBatch::WriteIniPar` returns false at once when the file was not readable or the key cannot be stored, and in that case it never sets `m_changed`. `commit` then returns false early when the file was not readable, returns true when nothing changed, and otherwise applies the pending keys, replaces the file and returns the result of `replaceFile`. Nothing tells the operator about a failure. The unreadable case is also hidden: because `m_changed` stays false there, `commit` cannot tell "nothing to save" apart from "wanted to save but could not".

So I set `m_changed` in `WriteIniPar` as soon as a key passes `canStore`, before checking `m_readable`. A refused key still returns false without marking anything. `commit` returns `m_readable` when nothing changed, with no warning. Otherwise it clears `m_changed`, writes only when the file was readable, and in both cases passes the outcome to a small helper. The helper keeps one flag across all batches: on the first failure it warns through `platform::dialogs().warningDialog` and sets the flag. Later failures stay silent, and a success clears the flag. The message names the path. No interface text covers it, so it is in English, the way the database messages are. I considered putting the flag on the batch, but batches are short-lived, so the operator would hear about it at every save. The shared-reading update after a write stays as it is.

The header comment for `commit` also needs to say the operator is told once. The old folder-permission test assumed the write would fail, so it probably no longer fits the new behaviour for folders that refuse new files, and that test needs reworking. Tests with scripted dialogs should check these cases: repeated failures warn exactly once; a success followed by a failure warns again; an unreadable file plus a write makes `commit` return false and warn; a refused key or an empty commit shows nothing.